Two tests in the process bridge client test fixture, the one where a completion restarts the client and the one where a completion destroys it, bypass the fixture's send helper. They hand-roll their own request callbacks and duplicate its logging. In the restart test the log line also differs in shape from what the helper produces. I want these tests to go through the shared helper while still doing their extra work inside the completion, so the logging and reply recording stay consistent across all tests.

Right now `send` queues a "test" request with `n` set in the fields. Its completion pushes the reply into `replies` and logs "reply n" or "error n <message>". Two tests need to act inside the completion: CompletionThatRestartsSuppressesOnFailure swaps `arguments` and calls `client->start()`, and CompletionMayDestroyTheClient resets `client`. So they call `client->request` directly and copy the logging by hand. The copies drift. The restart one builds "error 1 " plus `reply.value("error", "")` and never records into `replies`. Neither sets `n` in the fields. I'll add an optional trailing `std::function<void()> then` to `send`, captured by value and run after the reply is recorded and logged. Both tests then become single `send` calls. The alternative is a second helper or letting callers pass a whole callback, but either would reopen the door to duplicated logging.

Ordering matters here. `then` must run last, because in the destroy case it resets `client`, which is presumably what owns the callback currently executing. Nothing may touch fixture state through the client afterwards. Capturing `then` by value keeps it alive independently of the request bookkeeping. The default empty function keeps every existing caller unchanged. In the restart test the log text should still match what its assertions expect, since the helper logs "error 1 " plus the error string. I should check whether that test's expectations relied on the empty-string fallback. The tests themselves should keep pinning that a restart inside a completion suppresses further failure callbacks, and that destroying the client inside a completion is tolerated.